The screenshot program captures the main window, the report, the print window and the other dialogs, but it has nothing of the new members ("Socios") part of the peña manager. Nothing shows the members list, and nothing shows the dialogs used to record a member's payment or to look through a member's history. We want the screenshot run to also produce images of that part, with a member selected and sample values typed in. The documentation and visual checks can then cover the members feature like the rest of the program.

Right now the screenshot main builds the window over the sample data folder. It saves the earlier captures, then switches to tab 0 and saves "mainwindow.png", the report image and the rest. The sample folder now gives LOS DEL BAR six members with a year of payments. So there is real content to show, but the program never opens the peña manager's "Socios" part. The window now exposes the flow as sociosFlow(), and the peña manager has detailTabs(), where index 1 is the members part.

I'll add a short block before the return to tab 0. It selects tab 2 (the peña manager), sets detailTabs() to index 1, settles, and saves "tab-socios.png". Then it picks a member in the panel's memberList(). I use the third top-level item, which probably makes the pay dialog show a non-trivial balance. It opens addPayment(), fills the amount ("12,50", in the Spanish decimal style) and a note ("marzo"), and saves that dialog. Next it rejects the dialog and opens showHistory() for the same member, then saves and rejects again. Rejecting keeps the sample data unchanged, so the captures that follow see the same state.

There are edge cases. The dialog() result may not be a PaymentDialog, so I use qobject_cast and skip the typing if it isn't. I also guard the reject calls against a null dialog. save() itself presumably fails on a null widget, and that makes ok false rather than crashing. Last, I put detailTabs() back to index 0, so "mainwindow.png" and anything later that shows the peña manager look as they did before. The checks are simple: the run writes the three new images, and ok stays true. I need the includes for PenaManagerTab, the members headers, QLineEdit and QTreeWidget.